The engine API offers two ways to submit calls: one function call at a time, and a batched form that takes several argument lists for the same function. The batched form duplicates the single-call path, lacks its progress option, and carries its own all-or-nothing encoding and cleanup logic that must be kept in step. We want a single submission path. Callers that need several calls should submit each one separately and collect each future as usual.

Today `evaluateFunctions` opens the engine and encodes every argument list with `call_payload` before sending anything. It then registers one call per list through `expect_call`, wraps each payload with `encode_frame` using the new call's id, and writes all frames at once with `send_frames`. If a payload is too large, the `std::length_error` is turned into an `ArgumentException`. Any failure makes it `forget` every call it has already registered. On success it wraps each call in a `FutureHandle`. All of this sits beside `evaluateFunction`, which does the same work for a single call and also supports `progress`. That duplication is what I want to remove.

I could instead reimplement the batch as a loop over `evaluateFunction`. That would drop the "nothing is sent if one list is bad" promise, and callers can already write that loop themselves. So I am removing the function and its declaration, including the header comment that describes the batch behaviour, rather than keeping a weaker version of it. The helpers it used (`open_engine`, `call_payload`, `expect_call`) are probably still used by `evaluateFunction`. `Connection::send_frames` and the `OutFrame` type may now have no other callers, and I still need to check that. Bindings, wrappers or tests that call `evaluateFunctions` also need a look, and must either move to per-call submission or be deleted.

For tests, the whole project should still build with no reference to the batch entry point. Single-call behaviour should be unchanged: an oversized argument still raises `ArgumentException`, and several separately submitted calls each return their own results in order when collected.